The silent installer has no way to say what should happen when a module version in the database lacks a valid signature from a trusted key. Operators need to choose, from the command line or from the answer file, whether such a module is refused, installed with a warning, or installed without comment. An invalid value must be rejected with a clear message. The choice must be saved to and read back from answer files. The help text must explain it alongside the other options.

Today the installer's answers cover system, Firebird version, drive, alias, server, database and module choices. Nothing in them carries a signature policy. The command-line tests check that a bad value such as "--sistema Xpto" gives a precise message listing the accepted names. They check that the help covers each answer key by name. They also check that an answer file is written byte for byte in Windows-1252 with CRLF endings and reads back equal. The new answer has to fit into all three of these paths.

I am adding an optional signature answer to the answers struct. The accepted words are exige, avisa and ignora, read through the shared platform parser rather than a new local table, so spellings stay in one place. An unknown word raises the same ValorInvalido message pattern as the other answers: "Valor inválido para --assinatura: \"talvez\" (use exige, avisa ou ignora)." Sobrepoe lets a command-line value beat the answer-file value, the same as the other scalar answers. When neither source gives one, the run falls back to avisa, set once when the answers are resolved. It is not baked into the struct, so an absent answer is not written to files. GravaArquivoRespostas writes the key after modulos, and the JSON summary gets it too. Module planning then checks each chosen version under the policy it finds. Ignora skips the check, exige records a failure and avisa logs a warning, though an error raised while checking records a failure under either.

The tests should pin down three things. The rejection message for a bad value must be exact. Assinatura must appear among the keys the help has to explain. The answer file must have "assinatura=exige" as the last line after modulos and still read back equal to what was written. The default-to-avisa behaviour and the exige refusal probably deserve their own tests elsewhere.